When a max or average pool has padding before the input and its strided windows stop short of the padded input's last row or column, the compiler should still accept it and emit zero end padding. Today the computed end padding can come out negative in that case. The fields for side sizes, paddings and the input's padded width should stay consistent, because a negative padding gives the kernel wrong values.

Take a 3×8×8 input pooled with 4×4 windows at stride 4, with one padded row before and one padded column before. The two windows cover eight rows and columns of a nine-wide padded input, so the last window ends on original row 6 and the centred end padding works out to −1. The compiler probably derives the right and bottom padding from the output size, kernel and stride without a lower bound, so an unsigned field either wraps or the input width is wrongly set. I will clamp end padding at zero rather than trim the begin padding or reject the node, because ONNX allows windows that never reach the end. The input then gains only the left column, giving a row width of 9.

The test should cover MAXPOOL and AVERAGEPOOL. It needs to pin side width and height at 2, left and top padding at 1, right and bottom padding at 0, and the input row width at 9. The global-average-pooling work elsewhere, which now runs in multi-unit mode with per-unit partial sums, goes with this but does not affect this case.